Colour-message handlers in message maps are plain WPARAM/LPARAM functions today. Each handler has to unpack the device context and the control by hand, and work out which WM_CTLCOLOR* message arrived. Handlers should instead take a device-context wrapper, the control window and the colour kind, and return a brush, the way MFC-style code expects. There should also be a base-class default that forwards to default processing.

Messages go through Thunk, which passes WPARAM and LPARAM to Cracker<Msg>::Call. WM_CTLCOLOR and its reflected form have no cracker of their own. That is why the test dialog's OnCtlColor takes raw WPARAM/LPARAM and calls GetCurrentMessage() to tell CTLCOLORDLG from CTLCOLORSTATIC. I will add a CtlColorCracker and specialise Cracker on both WM_CTLCOLOR and WM_REFLECT_BASE + WM_CTLCOLOR. Its Call needs CDC, which comes from Gdi.h. So this header only declares the template, and the definition goes after CWnd, next to the Gdi.h include, in the window header. The definition wraps the HDC in a stack CDC and maps the control HWND with CWnd::FromHandle. It derives the kind by subtracting WM_CTLCOLORMSGBOX from the current message, which lines up with CTLCOLOR_MSGBOX through CTLCOLOR_STATIC.

CWnd also gets an OnCtlColor that returns Default(). The test switches to the new signature. It should check that the recorded kinds are CTLCOLOR_DLG and then CTLCOLOR_STATIC, that the control passed is the edit item, that the DC is not null, and that the returned brush is still the white stock brush.